The status bar's last panel, where status and error messages appear, is stuck at a fixed width. Longer messages such as port errors or file-reading notices get clipped. That panel should use the space the window gives it so that messages read whole, and it should never shrink below its usual width.

Right now setupStatusBar gives every panel a fixed width through setFixedWidth and adds it to the bar with no stretch. The message panel is the last one in the panels table and is listed at 150. It stays that width however wide the window gets, so text from StatusBarHelp is cut off. I want only the last panel to change. It gets a minimum width equal to its table width and a stretch factor of 1 in addWidget. The earlier panels keep a fixed width with stretch 0, so their layout is untouched. I'm choosing a minimum width over simply raising the number, because a bigger fixed width would still clip on some message and would waste space in a narrow window.

The existing test checks width() on every panel. It now has to show the form and wait for exposure before geometry means anything. It should compare minimumWidth for the third panel and width for the first two. It should also check three things: the message panel reaches close to the bar's right edge, a wider window lets the known long messages fit inside contentsRect, and a narrow window brings the panel back to exactly 150.